When the library's play thread ends playback because of an error, such as a sampling-rate change the output cannot follow, a looped song is restarted straight into the same failure. The player should finish the play first and then raise the error. It should also remember that the play failed until the next start, so the window returns to stopped and shows the error instead of looping.

Today the player's Poll sees the end flag, reports the end and lets the window restart a looped song. The library's play thread, though, keeps an error for the next LastError call. So the error is still pending when the end is noticed, and it either surfaces somewhere unrelated or the loop restarts into it. I want the player to track whether the library reported any error since the last Play or Restart, and expose that as PlayFailed. The form can then decide not to restart. I prefer this to having the form inspect error codes itself, because the player already sees every library call and its errors. The order in Poll matters: it must end the play (call OnPlayEnd, stop the timer, leave Playing false) and only then raise the pending error. Otherwise the error would escape with the player half-stopped.

There are two edge cases. In the first, the error is pending at the end, and Poll raises it after the end. In the second, another call such as GetPlayerMode has already raised the error, and the end then arrives cleanly but PlayFailed is still true. Play or Restart must clear the flag. The test should check both cases, the end count, Playing, timer state, and that a fresh Play resets PlayFailed.